The screenshot tour still writes its photographed sheet through OpenCV's image codecs. That makes it the last thing holding the program to OpenCV's file-writing module, at a time when the other tools are moving their image reading and writing onto Qt. The tour's photo should be saved through Qt instead. It should still come out as a good-quality picture at the same path, and the tour's other behaviour should not change.

At present ScreenshotTour::writePhotographedSheet stores the scannable sheet and then calls cv::imwrite with the path and sheet.photo. It passes no quality flag, so the output quality is whatever OpenCV's default is. That call is the only reason this file includes opencv2/imgcodecs.hpp. The trial tool and the tests are dropping that header and converting mats through matimage::toImage, so I'll do the same here. I'll include matimage.h, convert the photo to a QImage, and write it with a QImageWriter. I'll set quality 95, which probably matches OpenCV's JPEG default.

I won't force a format the way the trial tool does with "jpeg". I'll let the writer infer it from the suffix of the path. That way a caller passing a non-JPEG name still gets the right encoder. I'll keep the storing of the sheet exactly as it is.

I still need to check two things. First, that toImage handles the colour layout of sheet.photo. Second, that the JPEG image-format plugin ships with the app so the write doesn't fail silently. To verify, I'll run the tour and then reload the saved file through the normal photo path, which confirms it decodes and the page is found.